The test pseudo-terminal always turns off echo and line-end expansion. That means tests cannot see the program as a student's terminal shows it. Most importantly, they cannot check that the program turns echo off during a run and restores it when it ends on a signal. Tests need a way to start a session with a normal user's terminal settings and to ask whether the terminal is echoing right now.

At present, start_on_terminal opens the pty and, in the child, clears ECHO in c_lflag and ONLCR in c_oflag before dup'ing the slave onto stdin, stdout and stderr. This keeps the shown text byte-exact for the many output comparisons, so that default has to stay. The signal test, though, is meant to stand in for a student. With echo already off, it cannot tell whether rodheat silences typed keys during a run, or whether it puts echo back when SIGTERM, Ctrl-\ or a user signal ends it. So I am adding a defaulted as_a_user parameter that skips both flag changes. Existing callers keep their behaviour, and the Windows stub takes the extra bool too.

To observe the state, I am adding a pure virtual echoing() to TerminalSession. The POSIX session implements it by running tcgetattr on the master and checking ECHO, and it reports false if that call fails. The header comment should describe both modes. The signal test then starts a session with as_a_user, expects echoing() to be false once rows appear, and expects it to be true again after the exit status is 128 plus the signal.